Some plain data structs still name their fields in lower case. ViewSource's bitmap, draw, width and height are examples, as are the clip box edges and a cached stamp record. The rest of the project's code capitalises member names, so these fields read inconsistently. Rename them to match the project's convention, with no change in behaviour.

ViewSource carries four fields: a pointer to the screen bitmap for BMP, JPEG, GIF and PNG, a drawing callback used for EMF, WMF and SVG at scale 4, and the view's width and height at scale 1. All four use lower-case names. So do ClipBox's left, top, right and bottom and LastStamp's x, y, width, value and imageKey. The type names and the function names around them, such as DrawSvg, Encode and ClipSegment, are capitalised, so I am renaming these fields to Bitmap, Draw, Width and Height, and likewise for the others. Only the names change. The comments, the order of the fields and the meaning stay the same.

The work is mostly about finding every use. In the encoder these are the vector check (!view.Draw, Width or Height <= 0), the null-bitmap check, DrawSvg, DrawMetafile and each encode call. ClipSegment's q array reads the box edges. Point's x and y in ClipSegment are a separate type, so I leave them alone. Anything that fills in a ViewSource or ClipBox by name also needs a look, probably the callers and the tests. A build catches anything I miss, and the existing encode and clip tests only need to keep passing.